A mirror of the sample world's kind, a portal effector whose only layer multiplies in `$Whiteimage` on a face without a lightmap, is mishandled by the effector registry. That face lends the white texture as its lightmap, and the mirror's image layer is probably taken for a lightmap layer as a result. A mirror standing before a wall should show the reflected room, with whatever stands in front of it drawn over that picture. Its surface must still draw and write depth.

When `mfForName` builds an effector for lightmap number -2, a face with no lightmap, the white texture stands in as the lightmap. A `$Lightmap` layer then gets `gpRender->mpWhiteTexture`, `mbLightmap` set, and the effector carries `EF_USESLIGHTMAP`. That is right. The trouble is probably that the registry identifies the lightmap layer by the texture it ends up with. A `$Whiteimage` layer resolves to the same white texture, so on a -2 face it is likely flagged as a lightmap layer too. A portal pass that skips or treats lightmap layers differently would then leave the mirror's surface undrawn and its depth unwritten, and the reflection bleeds past objects in front.

My fix is to decide lightmap-ness from what the script names, `$Lightmap`, and not from which texture the layer receives. Comparing texture pointers is the shortcut the code suggests, but it cannot tell the two names apart once both resolve to the white image. The mirror layer should keep `mbLightmap` false and keep `LS_DEPTHWRITE` in its `mPortalState`. The effector should not claim `EF_USESLIGHTMAP`, and the test expects its `mnLightmap` to be -3, which is probably how the registry records an effector that uses no lightmap. That convention still needs a check in the registry code.

The test builds both kinds in one script on a -2 face. The 'Lit' effector has its first layer as a lightmap holding the white texture, and the effector uses lightmaps. For 'Mirror' it asserts sort 1, one layer, the white texture, no lightmap flag, depth write in the portal state, no `EF_USESLIGHTMAP`, and `mnLightmap` -3. The rendering side, such as the warp zone clearing depths with the depth mask on, and the box-room mirror used in the Mesa test, gets its own tests alongside.